The quick check window lists serial ports from COM0 up to COM63, but the settings can only store ports 1 to 29. Choosing a port outside that range gets silently refused, so the check may run under another port's name. The window should offer only storable ports.

Today `Settings::SetComPort` hard-codes its limits: it returns false when the port is below 1 or above 29. Its header comment says "1 to 29". Meanwhile `TQuickCheckForm::SearchPorts` probes names from COM0 to `kLastPortTried`, which is 63. Any port it finds outside 1–29 appears in the combo box. Picking it cannot be stored, and the window may then go on as if that port were chosen while the setting still holds the old one. The root cause is two separate, unrelated bounds.

I'd rather not just change 63 to 29 in the form, because the numbers would drift apart again. Instead I'll expose `kFirstComPort` and `kLastComPort` as public constexpr members of `Settings`. `SetComPort` will check against them, and the form's loop will use them, so `kLastPortTried` goes away. Other windows that list ports probably need the same treatment and still need a look. A test should pin down three things: `SetComPort` refuses 0 and 30 and accepts 1 and 29, and the search never offers COM0 or anything above COM29.